Watching a recorded run or tuning the physics is hard today. A replay only plays straight through, so you cannot pause it, jump to a given frame, or hold it there to look closely. Play offers no pause, single step, slow motion or quick restart. Nothing on screen shows step cost, awake and sleeping bricks, or collision boxes. Both the desktop game and the browser page need these tools, along with a timeline for replays.

Right now GameRun::frame either runs the options frame or playFrame, and playFrame always ticks, polls and simulates, and draws the brick wall when drawing. A replay has no state of its own beyond the session, so it can only move forward in real time. To seek, I will replay from the start without drawing up to the frame asked for, then hold. That means a seekReplay(frame) entry point, a ReplayTimeline member that remembers whether the replay is held, and a third frame kind. That frame draws and polls but does not simulate, so the viewer's keys still work. I choose to replay from the start because the run is deterministic and takes fixed steps. Restoring from rewind snapshots could be faster, but it would tie seeking to how much history the rewind controller keeps. Frame 0 stands for "before the first", so seeking should accept 1 up to the replay's last frame. The browser page reaches this through exported functions, so the header needs a public accessor for the timeline.

The pause, step, speed and overlay toggles go in a separate Testbed object that the run asks every frame. The statistics, the BoxLines renderer and a reusable box vector become members, so drawTestbed can draw overlays in both playFrame and the held frame. Tests should check that seeking to frame N and then holding gives the same bricks as playing to N, that the seek bounds are enforced, and that each speed gives the same result step for step.